When the cloud container refuses a change because someone else is working on that list there, Tallybird's catch-up still treats the profile as caught up. It then stops being due, and the unsent change waits until some unrelated edit triggers another sync. A refused change should keep the catch-up due on every request until the container accepts it. It should do this quietly, without a "could not sync" note, because the pass itself did not fail. Without this, a user's edit can sit unsent indefinitely while the app reports nothing wrong.

The catch-up mark today records only that a pass ran and fetched what was new. Once a pass finishes without error, `due()` turns false. A "zone busy" refusal does not count as an error in that pass: the sync step reports no error, and the store only notes that the list is held elsewhere. The refused record keeps its dirty marks, but nothing ties those marks to the catch-up decision. The next request therefore sees a fresh mark and skips the sync, and the change stays stranded until some other local edit causes a sync.

The fix is to make the mark mean "nothing is owed" rather than "a pass happened." Being due should also depend on whether the store still owes the cloud anything: dirty lists or items, filings, pending zone deletions, or tombstones it must send. I could instead special-case the held-elsewhere state, but that misses other ways a change can be left owed. Asking the store directly is the more general answer. The owed check has to follow the same rules as requeueing. A mark on a list or item that no longer exists queues nothing. A view-only list's records would only be refused. Neither case should keep the catch-up due forever, or it would never settle.

On the sync side, a later successful save in the same pass should clear the held-elsewhere note for that list. A requeued save should go after the fetches of that same pass, not sit in memory until some other change.

The test should follow one change through its whole life. Catch up once so the catch-up is not due. Add an item locally and have the container refuse that item indefinitely with `zoneBusy`. Run a sync step, which reports no error, and check that the list is noted as held elsewhere. The catch-up must be due afterwards, and it must still be due after another catch-up request while the fault persists. Once the faults are cleared, one more request must make it not due. The notes must be empty throughout, and the item's record must be in that list's zone in the container.